The match review window carries its own copy of plumbing that every review window needs: unloading exactly once (from the window box, an explicit unload or destruction), setting up the resizer with a fallback, coordinating resizing, placing the status bar, and taking an owner. Its captions are sized for the desktop font, not the review windows' font. Its copy can drift from the other review windows, and a window closed by its box lingers as an unloaded object. The match window should behave exactly like the other review windows in these respects, while keeping its own unload steps and splitter handling.

Today MatchWindow derives straight from QDialog and does all of this itself. It passes window flags to the QDialog constructor and calls MakeProgramWindow with the name frmMatch and the owner. It keeps an unloaded_ flag that Form_Unload checks and sets, and closeEvent runs Form_Unload, accepts the event and hides. It also has its own InitResizerObj, which builds a Resizer, wires ProgramErrors and the form, and fixes the window's size if Initialize fails. Form_Resize guards re-entry with m_resizing around a trapped block, and PlaceStatusBar is a private member. Initialize and the destructor both depend on unloaded_. All of this is general window behaviour that happens to live in one window.

There is now a shared ProgramDialog base in services/windows, so I am moving MatchWindow onto it. The constructor passes frmMatch to ProgramDialog, sets the same window flags with setWindowFlags, calls SetOwner, and sets ReviewFont so the captions are measured in the review windows' font. Form_Unload's body becomes an override of UnloadSteps. The destructor calls RunUnloadSteps, and Initialize asks IsUnloaded() rather than reading a flag of its own. I drop closeEvent, the QCloseEvent include, unloaded_, and the public Form_Unload and unloaded() from the header. The base then owns the run-once guarantee and the close-box path. Its documented lifetime is that the dialog is deleted once its modal display has returned, and I update the header comment to say so.

One option was a thinner change: keep QDialog and only call shared helpers. I am not doing that, because the run-once unload and the close box are where the windows drift apart, and only a base class can own the close event and the guard together. For the resizer I use the shared InitResizerObj(this, kModule), which returns the object that I store in m_resizer. The status bar goes through a free PlaceStatusBar(c_.StatusBar, this). Form_Resize goes through ApplyResize, given the resizer, m_resizing and a lambda for the splitter work.

That lambda needs care. The current code calls m_resizer->Resize() first, then adjusts the splitter only when the window is neither minimized nor maximized, then calls resize_controls unconditionally. In the new lambda, resize_controls sits inside the not-minimized, not-maximized branch. I need to read ApplyResize to confirm three things: that it calls Resize before the lambda, that it handles a null resizer and re-entry the way the old code did, and whether it calls resize_controls itself. Otherwise resize_controls either runs twice or stops running for minimized and maximized windows. The old code also resets m_resizing after the guarded block, and ApplyResize must do the same. Callers elsewhere that used unloaded() or Form_Unload() on this window probably need to move to the base's API, and I still have to search for them.

Other files move with this change. The control-creation code switches to the shared form_controls helpers. The match_images header becomes review_images. The bulk-selection routine drops its hand-built hourglass, chronometer and delayed-progress sequence, and with it the kProgressDelayMs constant and the owner_gate include, in favour of LongCommand under the same MonitorLoan.

Tests should pin down the following. Closing by the window box runs the unload steps once, re-enables the owner through OwnerGate, and leaves Initialize returning false. Destroying an already-unloaded window does not run the steps again. A failed resizer initialization still leaves the window usable. Resizing while loading is skipped, resizing while minimized or maximized leaves the splitter alone, and the controls and status bar still follow ordinary resizes.